The check that a seat's loose single and pair marks, together with its recorded combinations, cover every held card exactly once is locked inside one test file's local helper. Other tests need the same check, and copying it would let the copies drift apart. Make the check available to any test that includes the shared test helpers, and leave its assertions unchanged.

Today ExpectAccounted in one test file does two things. It walks the seat's combination list, counting records, adding each combination's multiplicity into placed per value, and counting non-2 bombs. Then it checks the loose marks. That second half asserts the combination count. It adds SingleMark plus twice PairMark into placed for each value from 3 to kValueBigJoker and compares that against OwnCounts. It compares the total against GetCardCount, checks GetSingles, GetPairs, GetLowPairs and GetLowSingles against the marks, and checks GetHighScore as 2s plus both jokers plus bombs. That second half depends on nothing but the seat and the placed, records and bombs the walk produced, so I'm moving it into the shared testing header next to GiveHand in ddz::testing.

How the list is walked stays in each caller. Different tests may build placed, records and bombs differently, so the helper takes them as given. placed is an array reference sized CPlayerCard::kValueSlots and gets changed in place, which is fine because each caller owns a fresh one. The old test file now includes cardlogic/HandText.h and makes a single call. The assertions have to stay exactly as they were so the existing tests pin down the same things. I still need to check that the header already has what the helper uses, such as CPlayerCard, the kValue constants and gtest's EXPECT macros, through its current includes.